The progress bar in the update view eases between fractions with a Qt animation that runs on the real clock. Because of that, there is no deterministic way to test what the bar draws part way through an easing. The other timed parts of the view already take a scheduler that tests can drive. The bar should do the same: take that scheduler and ease on its clock and timers. It should keep the same 200 ms cubic ease-out, and it should still jump straight to the target when it is hidden, so that tests can step time and check the drawn fraction.

Right now ProgressCapsule owns a QVariantAnimation, animation_. It is set to 200 ms with OutCubic easing, and each valueChanged writes displayed_ and calls update(). setFraction stops the animation. When the widget is hidden, it sets displayed_ to the target. Otherwise it restarts the animation from displayed_ to the target. All of that runs on Qt's animation timer, which a test cannot advance. So the test-access helper can only read barWidth once things settle, not the value in the middle of an easing.

I'll pass in the same Scheduler& that UpdateRootView already holds as scheduler_, and give it to both capsule constructions, the downloading one and the extracting one. I'll drop the animation and step the easing myself. setFraction records from_, to_ and started_ from scheduler_.now(), then schedules a frame 16 ms out. Each step clears the pending handle and computes t from elapsed time over 200 ms, clamped at 1. It then applies a cubic ease-out, 1 - (1-t)^3, updates, and reschedules while t < 1. Computing from elapsed time, not a frame count, keeps the duration right even if frames come late. The optional frame_ handle lets stopEasing cancel a pending step, both when a new fraction comes in mid-ease and in the destructor. That matters because the scheduled lambda captures `this`, and the capsule is rebuilt and deleted with the phase. Using std::exchange clears the handle before cancel runs.

The hidden-widget shortcut stays. Retargeting mid-ease starts from the current displayed_, so the motion stays continuous. Tests should pin down several things: after a set and one advance of a partial duration, displayed() sits strictly between start and target on the ease-out curve; after 208 ms, the first 16 ms frame past 200 ms, it equals the target exactly and no further frame is scheduled; a second setFraction mid-ease starts from the partial value; and destroying the capsule mid-ease leaves nothing scheduled. I'll add displayed() to the test access.